The reverse lookup from a Unicode character to its CP1251 byte is getting a faster implementation. Before that goes in, I want a test that proves the mapping is exact. Every one of the code page's 256 characters must map to the byte that decodes back to it, and every other character must map to nothing.

CharToCp1251 handles ASCII directly and the Cyrillic block U+0410–U+044F by offset. For the upper half it searches the 64-entry kUpperHalf table. I am replacing that linear scan with a binary search over a copy of the table sorted by character, built at compile time. A sort or comparator mistake could quietly drop a character or return the wrong byte. The existing tests only spot-check a few strings and a few unmappable characters, so they would probably miss that.

The test should cover every BMP code unit from 0 to 0xFFFF and call CharToCp1251 on each one. Whenever the result is non-negative, it should assert the byte is below 256 and that Cp1251ToChar of that byte returns the same character. It should also count the hits and expect exactly 256. Together these show the mapping is a bijection onto the code page, with no extra characters and no missing ones. Failure messages should print the code point in hex. The byte check uses ASSERT so a bad index never reaches Cp1251ToChar.